The class registry exists only per user. Every account that wants a shared in-process server has to register it separately, and a package installed for the whole machine cannot make its classes available to everyone. I want kesto-regsvr to take a --system option that writes the registration into a registry all users read, under the system configuration folders. Lookups should check the user's registry first, so a personal registration still overrides the shared one, and then the system-wide files. The shared file must be readable by all users. The user's file stays private.

Today ClassRegistry holds a single m_file. defaultPath builds it from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME/.config, followed by KESTO/classregistry.conf. read() stats that file and keeps one cached parse in a static optional, keyed by path, device, inode, size and mtime. modify() creates the folder, takes a flock on a sibling .lock file, reads, applies the change and calls write(). write() opens a .new file, forces mode 0600, loops over write, fsyncs and renames. The settings store repeats almost all of this: its own home lookup, folder creation, write loop and flock-based StoreWriteLock. Its XDG handling even differs, because it accepts a relative XDG_CONFIG_HOME that the registry ignores.

For a system-wide registry I need a list of files to read and a choice of which one to write. The tidy way is to move the folder resolution into shared helpers, userConfigFolder and systemConfigFolders, so both users agree on XDG rules. The lock-and-replace logic moves to ConfigWriteLock and replaceFile, which take a file mode and a folder mode. Keeping a second copy of the atomic write inside ClassRegistry with mode 0644 would only widen the drift. The default constructor builds the list: the user's file first, then KESTO/classregistry.conf in each system folder. The explicit-path constructor keeps the old single-file behaviour. file() returns the front of the list, which is the file written.

The tricky part is that the actual writes happen inside the library's DllRegisterServer, which constructs its own ClassRegistry. kesto-regsvr therefore cannot pass the scope in as a value. I use an environment variable, kRegistryScopeVariable. When it is "system", the registry's only file is systemPath(), the front of systemConfigFolders. Files are written 0644 and folders 0755 instead of 0600 and 0700, the folder mode via folderMode(). kesto-regsvr has to parse --system and set that variable before calling the export, which is probably why it now needs cstdlib. Its usage text should name the first XDG_CONFIG_DIRS folder, with /etc/xdg as the default.

Lookups walk the files in order and return the first match. findClass, findProgId and findTypeLib therefore prefer the user's entry. classes() merges the lists and skips a CLSID already collected, so a class shadowed by the user's entry is not listed twice. The cache has to become a map keyed by path, because with a single slot, reading the user and system files in turn would evict each other on every activation. read becomes static since it no longer depends on the member. Edge cases: a missing system file stats as absent and contributes nothing. A user unregistration only edits the user's file, so a class also present system-wide stays visible. The system folder list is assumed to be non-empty. Writing the system file will usually need elevated rights, and lock or replace failures come back through writeFailure with the strerror text of the returned errno.

The store file's own code should collapse onto the same helpers. defaultStoreFile uses userConfigFolder, and StoreWriteLock wraps ConfigWriteLock, mapping its errno through statusFromErrno. saveStoreFile needs the same treatment, and its remaining parts still need a look.

Tests should pin down several things. A CLSID in both files resolves to the user's entry. classes() lists it once and also includes the system-only classes. With the scope variable set to "system", the file lands in the first system folder with mode 0644, and otherwise the user's file gets 0600. Editing one file is picked up without the other being re-read incorrectly. An explicit-path registry reads and writes only that file.